The capture summary reads each sink's counters at whatever moment the summary runs, not when the capture stopped. So the silence since the last frame keeps growing with the time spent between stopping and summarising, and the reported gaps come out larger than they really were. The silence should be counted up to the capture's end.

Right now `CFrameFileSink::Counters()` calls `ElapsedMs()`, which takes `steady_clock::now()` itself. That value goes into `m_timing.Figures(now)`, so any trailing silence is measured up to the moment of the call. `CCaptureRun::Summarise` calls `Counters()` once for the totals and again inside `SummariseChannel`. Each call happens after the stop, so the two calls can also disagree with each other. I want the sink to take the time point from its caller. The run already holds `m_stopped`, so both summary paths can pass that.

I'd rather not have the sink store its own stop time. The run owns the moment a capture ends, and a sink may be read before any stop. Giving `ElapsedMs` and `Counters` a parameter that defaults to `steady_clock::now()` keeps other callers behaving as they do today. A test should check that the trailing silence in the summary ends at the stop, however long summarising takes, and that the totals and the per-channel figures agree.